Several source files, including the criminal-record and commercial-reference registration forms and their SQL helper functions, have lines longer than the column limit the project's formatter enforces. They should be rewrapped to fit, without changing behaviour, so automated format checks pass and future changes stay reviewable.

In TfrmCadAntCrimNew::gravada, the call to sqlantcrim::replica passes the history code, cdPesq(), recursos().operador and the previous classification, but it sits on a line that runs past the column limit. The same problem appears in the commercial-reference form and in the SQL string builders. This is the kind of layout the formatter produces when run with a narrower limit. Nothing here is a logic change. The arguments stay the same and keep their order. The "null" fallback for an empty anterior stays, and the inserida choice stays too. I'll move recursos().operador onto the second line so both argument lines fit.

I'd rather rerun the formatter than hand-edit the lines, so every file breaks in the same place. Long SQL literals get split into adjacent string pieces. I need to check that each split keeps its spaces, because the compiler joins adjacent literals and a lost space would change the query. The compiled strings should come out the same. A test that compares the generated replica SQL before and after would pin that down.